Two places that launch child processes with posix_spawn each carry an identical inline block resetting the child's signal mask and dispositions. The copies can drift apart. I want one shared definition of this clean-signal setup so every spawn site behaves the same and later fixes land everywhere.

Today spawnAndWait in the helper and runChild in the authorization code each build their own posix_spawnattr_t. Each calls posix_spawnattr_init, fills one sigset_t empty and one full, and installs the empty set as the child's signal mask and the full set as its default dispositions. Each then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The point is that a child never inherits our blocked signals or ignored handlers, and runChild's comment about the child-ended signal shows why that matters. I will move this sequence into a small helper, process::initCleanSignalAttributes, which takes the attr by reference and lives in a new platform/process/SpawnSignals.h. Both call sites will then shrink to one call. A helper that only fills in an attr is a better fit than a wrapper around all of posix_spawn, because the two callers set up different file actions and wait on the child in different ways.

The helper must keep exactly the same init, the same sets and the same flags. The callers still destroy the attr after spawning, so the helper should not take over cleanup. Other posix_spawn users in the project probably still carry the same block and need a look. A test should spawn a child while the parent has signals blocked and SIGCHLD ignored. It should then check that the child starts with an empty mask and default dispositions.